When a package is expanded, files offered without a known folder identity (from a file task) are added through the path that looks up each file's length a second time, even though the caller has already read it. Adding a file with a known length should skip that second lookup whether or not the folder identity is known. If it is unknown, it should be taken at that moment, as it is for an ordinary add.

Today AddFileToList reads the length with platform::regularFileLength and then fills in the entry. When no folder identity is given, it takes the identity from the parent found by platform::splitParent. AddFoundFile is a separate copy. It sets the list type to kFileEntry and stores Folder unconditionally, so an unknown Folder would be stored as is. That is why ListPackageExpander::offerFile branches: a known folder goes to AddFoundFile, and an unknown one goes to AddFileToList, which reads the file again. I want one private body, addFile, that takes the length as an argument. AddFileToList then reads the length and passes it in, and AddFoundFile passes the caller's length with IsPackage false. Both then share the duplicate test, the identity fallback and countAndShow. This is better than patching AddFoundFile to handle unknown folders, which would keep two copies drifting apart.

A negative length still returns false, and a duplicate key still returns false through m_entries.Add. offerFile can then call AddFoundFile unconditionally, and the header comment should say that an unknown Folder is taken now. A test should pin down three things. First, a file offered with an unknown Folder gets its parent directory's identity. Second, the totals use the supplied length, not a freshly read one. Third, a known Folder is kept exactly as given.